Drag selection and table hit-testing ignore nested documents (subrefs). A click over an embedded subref does not hand it the focus, and a point over a table inside a subref is looked up in the main text. Clicks and table lookups should reach the nested document under the point.

The objects layer already carries optional hooks such as ptInEmbed, each null when no layer is installed. lmPtInTable has a TODO for exactly this gap. It converts the point and searches the main text, because nothing lets it enter the subref under the point. The drag path has the same gap: a click cannot pass focus to a nested document. I am adding two optional slots to ObjectsLayer. clickSelectSubref wraps lmClickSelectSubRef. setPtToSubref returns the state before entering, so the caller can restore it. The subref layer fills both in, and the second gets a small lambda that passes a null subref to lmSetPtToSubref. I use slots rather than direct calls to keep the core free of the subref code. When a slot is unset, behaviour stays as it is today: the main text.

In lmPtInTable the restore must happen however the lookup ends. That is why I use a scope guard that calls RestoreSubrefState only if the state was taken. Tests should pin three things: a point over a table in a subref gives the inner cell, the subref state comes back unchanged afterwards, and with no layer installed the result is the same as before.